The knowledge of what each control is lives in several places that must agree. The main window builds a hand-written list of text-box names and picks out the log, check boxes, button and plot by hand. A switch in the binding says which boxes are counters, and a separate list in the window says which boxes the user edits. The pacing of screen updates and the rule that pending log lines go in before the user's input are split between the window and the binding. The binding should own what reaches the screen and when. It should be driven by the control table, so that adding or changing a control means editing one place.

Today the window fills a Widgets struct by hand and passes it in. The struct holds an array of line edits indexed by TextBox, built from a literal name list, plus separate pointers for the log, both check boxes, Command1, the plot and the window. The binding decides counters with its own isCounter switch. The window connects textChanged on txtNumPts and txtGenerations and forwards the text to userEdited inside shield. The window also installs an event filter on txtOutput and its viewport, keeps the pacing constants, and starts the paced_ and logPaced_ clocks. So the binding's main promise, that what the program reads is exact while the screen is paced, is kept partly by code outside it.

The control table already lists every control in order. I am giving each row what it is to the program: an optional TextBox, an optional CheckBox, a counter flag and a handler. With that, the binding can take the window, an array of widgets with one per table row, and a Boundary. It then works out the rest itself. A row with a box whose kind is MultiLineTextBox is the log. Any other row with a box is a QLineEdit: its pointer, counter flag and starting text go into lines_, counter_ and cache_. A row with a check goes into checks_ by enum index. Command1 is found through rowOf(Handler::Command1_Click) and the plot through pictureRow(). The log must never land in lines_, so that branch comes first. Rows with neither a box nor a check, such as labels, are skipped.

I could keep the Widgets struct and just move the counter flag into the table. That would leave the name list and the editable-box list in the window, still able to drift. Taking the raw widget array removes both. The binding becomes a QObject so it can own the textChanged connections and the event filter. Every single-line box that is not a counter gets a connection that updates its cache entry, so a new editable box needs no extra wiring. The slot and the filter run their work inside the boundary they are given, which the window builds from shield. The plot's boundary is the same function.

The pacing moves into a beforeYield method. It counts passes and reads the clock only every kPassesPerClockRead passes. It presents when 16 ms have passed and includes the log only when 100 ms have passed, restarting each clock only when it fired. The event filter flushes pending log lines on key press, input method, mouse press, drop and context menu. It returns the base eventFilter result, so nothing is swallowed.

I am also dropping the number override and its numbers_ cache. Its reset had to be repeated in every write path, and the inherited FormView number presumably parses text(), which is served from cache_ anyway. That path needs a quick check. The window loses its constants, timers, filter and connection loop, and now uses accessors such as command1(), chkStep() and picture1(). Its yield probably has to call binding_->beforeYield() where it used to pace, and its own eventFilter override likely goes. Both need a look.

Tests should pin down several things:
- A counter's setText does not reach the widget until present(), while text() returns the new value at once.
- Editing an editable box updates text().
- A key press on the log puts waiting lines in before the user's input.
- Check boxes map by enum.
- beforeYield does nothing on the first seven calls.